When a URL has an opaque path, a space directly before the `?` or `#` is left as a plain space. If the query or fragment is later removed, that space becomes invisible trailing whitespace. Such a space should serialize visibly. Separately, blob URLs should take the origin of their inner URL for any inner scheme except blob or an unparseable one, not just http and https.

In the `OpaquePath` state, `basic_parse` appends every character that is not a query or fragment delimiter and not `kEof` through `append_encoded` with the C0 set. That set leaves a space untouched. So `"a ?q"` keeps a raw trailing space in `url.path`, and once the query is stripped, re-serializing and re-parsing loses it. I'll special-case a space when the remaining input, probably starting just after `c`, begins with `?` or `#`, and write `%20` directly. I won't widen the encode set, because interior spaces should stay literal. Only the single space immediately before the delimiter is encoded. With `"a  ?"` the first space stays raw and the second becomes `%20`.

For `Url::origin()`, the blob branch currently returns the inner origin only for http or https inner schemes and returns `"null"` otherwise. I'll return `"null"` only when `parse_url(path)` fails or the inner scheme is itself blob, and otherwise defer to `inner->origin()`. That keeps file and authority-less inner URLs at `"null"` through the existing checks. Tests should cover the `?` and `#` cases, a double space, and blob wrapping http, file, an unparseable inner URL, and a nested blob.